The game's name is spelled out separately in several places. The about dialog takes its text from VersionText, and the window title when a puzzle loads is hard-coded as "Numorra - ". Renaming the game or bumping its version means hunting down each copy, so they can drift apart. I want one definition of the name and version that the about dialog and the window title both follow.

Today the AboutButton branch in DispatchGadgetEvent passes VersionText to ShowAboutDialog. InstallPuzzle builds the window title starting from the literal "Numorra - ". Those are two separate sources for what is really one fact. I'll add a small header holding the title and version. The about dialog will then build its string from the title, a space and the version. The window title will start from the title and append " - " before the level name and puzzle number. I'm keeping the pieces separate instead of storing one combined "name version" string, because the window title needs the name without the version.

The puzzle-file and solution-checking modules currently include app/event_loop.h. I'll switch them to the new header, which suggests they only needed the name from it. Whether VersionText still has users, or can be dropped, needs a look.

A test should pin two outputs: the exact about text, and a window title such as the title followed by " - ", the level name, " #" and index + 1.